When appointments are imported from a file, texts longer than their database column are silently shortened on insert. The user gets no word of it, though the closing message does report refused rows. Import should say how many texts were cut. It should also say how many rows came in without their alarm because the alarm fell after the start. That way the user knows the planner no longer matches the file exactly.

Today importFile reads the file into an ImportedRows, then insertAll inserts every row through insertImportedAppointment inside keepingRow. Last, reportRefused shows refusedRowsMessage, which lists only the refusal counts and the cut-short case. insertImportedAppointment trims title, description and location with firstCharacters and returns nothing, so the caller cannot know a cut happened. I will have that function return how many of its texts it shortened, using a helper that compares the fitted length with the original. insertAll then sums those returns inside the keepingRow lambda and stores the total in found.cutTexts. The cut is only known at insert time, after read has finished, so the count belongs there and not in the reader. That means found can no longer be const, and insertAll takes the whole ImportedRows rather than just the rows.

The message is now about more than refusals, so I rename reportRefused and refusedRowsMessage to reportImport and importMessage. The new lines for alarmAfterStart and cutTexts go in after the refusal lines. The reader still has to fill in alarmAfterStart, which needs a look in the parsing code. A null location is cleared, not counted. Tests should pin three things: a row with a too-long title and description counts two, a text exactly the column width counts zero, and a fully clean import still gives an empty message.